The edit control's window procedure has become very long: scroll-bar, character and key-down handling sit inline in one large switch, so it is hard to read and review. The paint code of the edit, static, list box and combo box controls also repeats the same steps: ask the parent for a colour brush, fill the client area, select the control font, set transparent text. These copies can drift apart. I want the edit procedure broken into readable per-message pieces and the background painting shared, with no visible change in how any control draws or responds to input.

Today `EditProc` handles `WM_VSCROLL`, `WM_HSCROLL`, `WM_CHAR` and `WM_KEYDOWN` inline, each as a braced block with its own locals, and all but `WM_CHAR` with its own nested switch. Every block but `WM_CHAR` mixes the logic with the procedure's return rules: some paths `return 0`, others `break` to the default handling. The vertical bar breaks when the edit is not multi-line. The horizontal bar breaks when the layout wraps. Key-down breaks for keys it does not know and for Up, Down, PageUp and PageDown on a single-line edit. Unknown scroll codes return 0. That mix of control flow is what makes the procedure hard to follow, and it is what I have to keep exactly when I split it up.

I will move each handler into a function in an anonymous namespace. The three that can decline return a bool meaning "handled", and the procedure returns 0 on true and breaks on false. The vertical handler returns false for a single-line edit and true for everything else, including unrecognised codes, which keeps the old "return 0". The horizontal handler returns false when `layout.wraps` is set. Character handling never falls through, so it can return void, and the procedure always returns 0 after it. Key-down returns true wherever it used to return 0, including Delete on a read-only edit. It returns false for the default case and for the multi-line-only keys on a single-line edit. I prefer a bool to returning an LRESULT and calling the default proc from inside. That way the fall-through decision stays visible in `EditProc`, and the helpers do not need `message` or `lParam`. The list box helpers elsewhere take the other route and call `DefWindowProcA` themselves. That fits there, because they handle the message end to end.

For painting, the edit's `Paint` gets the parent with `GetParent`. It picks `WM_CTLCOLORSTATIC` for read-only or disabled edits and `WM_CTLCOLOREDIT` otherwise, sends that message, and fills with the returned brush or `COLOR_WINDOW`. It then selects `ControlFont`, and after building the layout it sets `TRANSPARENT`. The static control runs the same sequence with `COLOR_BTNFACE` as fallback. I will route both through one shared routine that takes the colour message and the fallback system colour. List box and combo box, which also set a text colour, go through a list-oriented variant that also begins the paint. That routine should probably also select the font and set transparent mode, since both callers drop those lines. Its definition still needs a look to confirm that.

One ordering detail: the edit used to set the background mode after `MakeLayout`, and now it will be set before. Layout measures text widths, which the background mode does not affect. The font, though, must still be selected before `MakeLayout(hWnd, state, dc)`, and the shared routine keeps it there. The edit only sets a text colour when disabled. The shared routine must not start forcing `COLOR_WINDOWTEXT` on the edit, or it would override a colour the parent set in its `WM_CTLCOLOREDIT` reply.

The other controls need the matching edits. Static calls the shared background routine, and list box and combo box use the list-style begin-paint helper. Each shared routine has to be declared somewhere all of these controls can reach.

Tests should pin down that nothing changes. `WM_VSCROLL` on a single-line edit and `WM_HSCROLL` on a wrapping edit still reach the default procedure. An unknown `SB_` code still returns 0 without scrolling. Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+A still act on a read-only edit where it makes sense. Return inserts CRLF only in multi-line edits. Up and Down on a single-line edit fall through. Delete on a read-only edit is swallowed. In painting, a read-only edit still asks for the static colour, and with no parent brush the fill falls back to the window colour.